The WAVE import benchmarks still set the trace length on the current data set and clear an import-cancel flag. The length a WAVE is cut into now comes from the Options setting, and the cancel flag no longer exists. The benchmarks should set up a WAVE read the way the program now does, so they keep building and measure the real path.

In this benchmark helper, `import()` clears `d.ImportCancel` before each read and, for the Wave case, sets `d.Sp_Samples = kSamples` on the data set. `ImportCancel` and `ImportAbort` are leaving `DataSet`. The read now reports a stop through the reading itself (`r->stopped()`). `ReadOptionsNow` takes `TraceLength` from `cs().st.Sp_Samples`, the new Settings field, and no longer from `cs().ds.Sp_Samples`. So the helper's assignment to `d.Sp_Samples` would no longer choose the WAVE trace length, and the `ImportCancel` line would not compile.

I drop the cancel reset. For Wave I set `cs().st.Sp_Samples = kSamples`, with a short comment saying it is the length chosen in the Options. That matches the edit in the WAV benchmark file. The Gssi and Segy branches set no trace length, so they stay as they are. Wave still expects `LoadResult::Loaded` but makes no trace-count check.